The purlin calculation sheet keeps its own private list of field positions for the case record, and its own function that turns a record into purlin inputs. The purlin record module describes the same fields separately, so the two copies can drift apart: a renumbered field would silently print or compute from the wrong column. The girt sheet has the same duplication. The sheet should read record fields through the record module's single definition, with identical printed output and results. Other items already work this way, and purlin and girt should match them.

Today the purlin sheet opens with an anonymous-namespace enum that maps readable names such as kPitch, kRoofLoad, kWindSuction, kEavesOn, kHeavySnow and kShearAreaX to 1-based field numbers. Everything in the file indexes the record through those names: the load lines for normal and heavy snow, SectionAndBending, the main page header, the shear-area lines, and completeRecord and hasEavesPage near the sheet description. The file also defines PurlinInputsFromRecord, which walks the same enum to fill a PurlinInputs.

That duplicates knowledge that belongs to the purlin record module, which probably already names these positions with its own F_ constants (F_B, F_G, F_S, F_W1, F_Name and so on). Two lists of positions for one record is the real defect. Nothing breaks today, but the first edit to the record layout would have to be mirrored by hand here. The windbeam and stud records are moving to a table that ties each field to its widget and its input member. The natural owner of the record-to-inputs mapping is therefore the record module, not the page-drawing code.

I will drop the local enum and bring in the purlin namespace, so the drawing code refers to the record's constants directly. The mapping is mostly one to one, but several names differ, and I have to be exact about them. Place becomes F_Place, span becomes F_L1 and pitch F_B. Roof, snow, pressure, suction and eaves suction become F_G, F_S, F_W1, F_W2 and F_W3. The heavy-snow flag becomes F_Yuki and the eaves switch F_Ny. For the section, the name is F_Name, depth F_H, width F_Bs, lip F_C, web and flange thickness F_T1 and F_T2, and the shear areas F_Awx and F_Awy. Each of these must carry the same number the enum held. In particular, web thickness must stay at what was 44 and flange at 45, so F_T1 and F_T2 must not be swapped. I also remove PurlinInputsFromRecord from this file. DrawPurlinMainPage still calls it, so it has to exist in the record module, probably built from that module's field table. I prefer that over keeping a hand-written version here, because a copy here would bring the duplication straight back.

One hazard comes from putting two using-directives, for sheet and purlin, in the same file. If both namespaces export a name, unqualified uses become ambiguous. In completeRecord and hasEavesPage I qualify F_Awx, F_Awy and F_Ny explicitly, which costs nothing. The rest is worth checking at compile time. The heavy-snow branch still compares the raw number against 0 and 1 as before. PurlinInputsFromRecord set heavySnow only when the value equals 1, and the replacement has to keep that rule.

The girt sheet gets the same treatment: its enum and GirtInputsFromRecord go, and it uses girt's F_L, F_B, F_G and F_W. GirtInputsFromRecord must then come from the girt record module. I should also look for any other caller of either function and make sure the header declaring it is the one those callers include.

A test should fix the record constants to the positions the old enums used, one assertion per field. It should check that PurlinInputsFromRecord and GirtInputsFromRecord still produce the same inputs for a populated record, including the slope mode, support, family, eaves and heavy-snow flags. It should render the main and eaves pages for a sample case and compare the text line for line against the current output. Finally, completeRecord must still write the shear areas into the same two record slots.